Playlists that name one another can make loading hang for a very long time. The current guard only stops a list from reading itself while it is already open further up the chain. A list named twice, or named by several lists, is still read again each time. A set of lists that keep pointing at each other can therefore be read an exponential number of times. Loading should always finish in reasonable time. Legitimate re-reads should still work. When some of the reading is skipped, the user should be told once that part of the lists was not read.

Right now Read asks m_Chain.Enter(path) whether the list is already open somewhere up the current chain. If it is not, Read parses the bytes by format: PLS, or line-based text, with m3u8 treated as UTF-8. Then it calls Leave. That guard only catches true cycles. A list reached again through a sibling or a second reference is parsed in full each time. Lists that each name the same others several times fan out geometrically, and that is where the time goes.

I don't want to ban re-reading outright. Naming a list twice may be intentional, and its entries should appear twice. So I'll track lists already read in this operation by device and inode from stat, which also catches the same file reached under two paths, and charge a re-read's byte size against a budget. The budget is 16 MiB in total. First reads are always free. If stat fails, I treat the list as new rather than refuse it. Once the budget is spent, I show the new nested-lists message once, as an error with an OK button, and from then on silently skip further re-reads. Enter and Leave must still pair up when a read is skipped. So I'm splitting the parsing into ReadEntries and keeping Leave unconditional in Read. This mirrors the folder scanner, which gets the same kind of cap counted in entries, and both need their messages in the translation table.

Tests should pin down a few things. A list named twice is expanded twice. A dense mutual-reference set finishes and shows the message exactly once. A list opened through a symlink counts as already read. A direct self-cycle is still stopped by the chain, without the message. I should also check that the comparison is "greater than" the limit, so that re-reads totalling exactly 16 MiB still go through.